Our database layer has only one way to open an existing file, and it opens for writing. It turns any write-protected file away with "The file '…' is write protected." The upcoming car selector needs the vehicle data file, which has no key and may well sit in a read-only location. As things stand, the selector would fail there. I want a way to open an existing unkeyed file for reading only. It should work even when the file is write-protected, and any attempt to write through it should fail. Ordinary writable opens must behave exactly as they do now.

Today `Database::Open` does all the work inline. It digests the password, looks up the shared registry keyed by file and digest, and either reuses a `Connection` or calls `OpenHandle` with create set to false. `OpenHandle` always passes `SQLITE_OPEN_READWRITE` with `SQLITE_OPEN_FULLMUTEX`. Right after opening it asks `sqlite3_db_readonly` about "main", and if that reports read-only it closes the handle and raises `errDbCannotOpen`. That check is correct for plan files, which must be writable. It is exactly what blocks a write-protected vehicle data file.

I'll give `OpenHandle` a `readOnly` parameter that defaults to false. When it is set, the handle opens with `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE`, and the write-protection check is skipped, because a read-only handle on a protected file is the point. I could instead keep opening read-write and rely on SQLite quietly falling back to read-only on a protected file, or set a query-only pragma. Neither is as clear as asking SQLite for a read-only handle. That handle makes every write fail by construction and states the intent at the open call. The default argument keeps every existing caller unchanged.

Sharing is the subtle part. Handles are registered per (file, password digest). If a read-only open used the same key as a writable one, two things could go wrong. A later `Open` could be handed a read-only connection and fail on its first write. An `OpenReadOnly` could be handed a writable connection, and then writes through it would not fail. So I'll move the registry lookup out of `Open` into a helper that takes `readOnly`. That helper appends a marker to the digest for read-only handles, so the two kinds are registered apart. `Open` then becomes a thin wrapper that builds the `Database` from the helper's connection. The new `OpenReadOnly` does the same with an empty password and `readOnly` true. The path resolution and resolved-path bookkeeping inside the lookup stay as they are for both.

Edge cases. `create` is always false on this path, so read-only never combines with creation. The key handling for an empty password still runs in `OpenHandle` as before. `ReleaseFile` now has to let go of read-only handles as well as writable ones for a file. The new selector and its test call it after every query, so I need to check that its matching is by path, not by the exact registry key. The header also needs a comment on the new entry point saying it is for unkeyed files, that write-protected files open, and that writes fail.

Tests should pin down several things. Opening a write-protected file read-only succeeds and reads rows. A write through that handle raises. `Open` on the same protected file still raises the write-protected error. A read-only open and a writable open of the same file behave independently: the writable one can still write after a read-only one is open, in either order. The car selector fixture then exercises this end to end against its vehicle data file.